Looking up which rows hold a text equal to a given one, under the French comparison that ignores letter case but keeps accents, can only be done today by comparing pairs one by one. That gets slow on large tables. I want each text to have a byte key, so equal texts can be found through a hash table and still agree exactly with the existing comparison.

`ComparerTextes` compares two texts through the ICU collator, so sameness is only defined pairwise. Rules that remember the first position of each value in a column need a hashable form of "equal under the comparison". An ICU sort key fits: two strings collate equal exactly when their sort keys are byte-identical. Case-folding by hand or with `pointsPlies` would not follow the collator's own notion of equality, so I use the sort key. The key function needs a header comment stating that equality guarantee.

The key has to read the text the way the comparison does. I convert the UTF-8 to UTF-16 with `u_strFromUTF8WithSub`, replacing ill-formed bytes with U+FFFD. A UTF-16 buffer of as many units as there are input bytes is always large enough. If there is no collator or the conversion fails, I fall back to the raw bytes. That probably matches what the comparison does without a collator, but it still needs a look. The sort key buffer starts at 64 bytes and grows to the length `ucol_getSortKey` reports, then the call is retried.

Tests should pin down three cases. "Été" and "été" give the same key, and "e" and "é" give different keys. Malformed UTF-8 gives a stable key. A text whose key is longer than 64 bytes comes out whole.